The sign-out update in the main form's close handler is built by hand from loose SQL fragments, right inside the handler. The sign-in statements have the same shape. They should be built in one place from typed values, fill any query object, and produce clean lines. Then each statement can be checked against a real database without driving the whole window.

Today FormClose clears UniGonder and adds the update of AT_FIRMA_GIRIS piece by piece. The pieces are the T_CIKIS timestamp, an optional ", t_HATA = 1" when KULLANICIBILGI.AKTIF is 0, the T_SIRA and T_FIRMA_ID conditions, and the bound GIRISID and FIRMAID. The text lives only in the handler, so a test can reach it only by closing the form. The other login statements probably suffer the same problem. I'll move sign-out into a LoginStatements unit next to account, loginRecord, nextLoginRecordId and unreadAnnouncements. Each one takes the query object plus any typed values, and a bool carries the error flag. I pass the flag in rather than letting the helper read KULLANICIBILGI, so the helper stays free of global state. The handler keeps its own connection check, ExecSQL and exception handling.

The test should run signOut twice on the same TUniQuery, once with the flag set and once without. It checks that T_HATA is 1 and 0, that T_CIKIS is filled, and that the second row's machine IP is untouched. Every generated line must be non-empty and trimmed, so no leading-space fragments remain.